The library's public handles let a host build and run gels but give it no view of them. A host cannot place a camera, project gel nodes to window pixels, find the node or face under the cursor, select nodes by dragging a rectangle, or get the lattice links that are in view for drawing. Every host must reimplement projection and picking against internal data it cannot reach. A public camera handle is wanted: set up a perspective view, turn and move it, save and load it, and use it for these screen operations on a gel object. The demo should draw and pick through it.

Today this header declares handle classes that each wrap one internal pointer and name an access struct as a friend. CZLGelObject holds a ZObject* and befriends ZGelObjectAccess. CZLGelGroup holds a ZGroup* and befriends ZGelGroupAccess. There is no handle for a camera and nothing on CZLGelObject that takes one. So a host cannot reach projection, picking or link iteration. The demo can only draw its SVG by projecting positions itself, and it cannot pick a node under a pixel to drag.

I want a CZLCamera handle built the same way as the others. It holds a forward-declared ZCamera* and befriends ZCameraAccess, so the gel object's source file can unwrap it with ZCameraAccess::get and the internal camera type never appears in the public header. Passing a raw ZCamera* through the API would be simpler, but it would expose an internal type and break the pattern every other handle follows. The screen work lives in a separate zlscreen layer. CZLGelObject's new methods only forward to it, and they do nothing when either the gel or the camera is missing. Operations that need no camera, such as editDrawPart, iterateV3, iterateF4 and nearestR3, forward whenever the gel exists.

The camera methods cover view setup (setDefault for a box and a w x h window, setDefaultMode), pitch, yaw, field of view, distance, height and track changes, focus and position by axis mask, and the projections between world, view and window coordinates. It also gets a 128-byte record for reading and writing. The conversions that depend only on the window (tfWin2DTo2D, tf2DToWin2D), the outcode test inOut and clipEdge need no camera, so I make them static. The gel link mode can only be set through the record. The demo therefore writes the camera to a temporary file, patches the mode word and reads it back. I document that path rather than add another setter now.

The edge cases need to go into the comments because hosts depend on them. A null camera handle is a no-op, and the camera's methods on an empty handle return 0. set with a null source does nothing. A short or unreadable record yields the same camera as the default constructor. Pitch increments are clamped to ±90 degrees, while setting an angle wraps it only once into -180..180. The field of view stays between 0.01 rad and pi - 0.01. Callbacks receive the gel handle first and the user-data word last, and the points they get are valid only during the call. iterateL2 drops links with both ends outside the view and moves a single outside end onto the side of the view. Copy and assignment share the camera. I still need to check how the destructor behaves for shared copies and keep it consistent with the other handles' ownership conventions.

Alongside the header, the gel object's source needs the forwarding bodies and includes for camera_access.h and gel_screen.h. The camera handle needs its own implementation and the access header. The demo needs a front camera and a second camera turned 90 degrees of yaw for the side panel, plus a drag record fed to sustainCursor in the cube's sub-frame.

Tests should pin down several things. tf3DTo2D followed by tf2DTo3D must return the original point, and the window conversions must invert each other. inOut must give the stated codes (2, 4, 8, 16, 64) for points on each side. A written record must read back as an equal camera, and a truncated one as a default camera. Every screen method must be a no-op with a null camera. nearestR2 must report the node under a chosen pixel, and after a drag it must pick that node again at its new place. Clipped link ends must land on the window's edge within a small slack.